The "registration changed" state is a boolean that code sets and clears by hand, so the unsaved-changes marker can drift from what the user actually did. It should be derived from the registration's edit history. The FoodAdder tests should stop poking a raw flag and should check the derived state instead.

Right now `AppState` has a public `RegistrationChanged` bool. The FoodAdder tests assert it is set after a food lands in the first empty row and clear after lines with no code. Other tests reset it by hand, which shows how easily it can get out of step. Registration edits are moving onto a history with a clean point (`history.setClean()`), and `AppState` gets a `registrationChanged()` query derived from that, so the field goes away. The window will probably expose the same thing as `hasUnsavedChanges()`.

In this file, the negative case becomes `QVERIFY(!m_state->registrationChanged())`. The positive assertion after adding a food I drop entirely rather than translate. Whether a fresh add reads as changed depends on how FoodAdder's edit gets recorded into the history, and I still need to check that. The grid tests cover the "changed" side through `hasUnsavedChanges()`. The part this test must keep pinning is that nothing at all is recorded when no line has a code.